On small screens, some dialogs still go wrong. The cue list and the real-time wizard scroll, and their Close buttons scroll away with everything else. A very wide row of buttons makes the dialog wider than the screen. A window that the program moves or resizes after it shows can end up partly off the screen. Every control should stay reachable and every window should stay on the screen.

Today ScreenFit fits a window only as it first shows. If a dialog is too tall, its contents go into a scroll area, and only a button box in its top layout stays below that area. Close buttons placed in a layout beside other controls, as in CDCueList, CDRTWiz and DCRTWizKeyAssign, get swept into the area. I could try to guess which control is the Close button, but that guess would be fragile. An explicit mark is clearer, so I'll add KeepInSight. It sets a property on the control, and when the dialog's contents are wrapped, the marked control is taken out of its nested layout (TakeFromLayout) and placed in the row under the area. A button box whose row is wider than the screen gets split: the Action, Apply, Reset and Help buttons move to a second box above it. That box forwards clicked and helpRequested, and any button that was hidden stays hidden.

For windows that are already showing, the event filter will also handle moves and resizes the program makes. A fitting_ flag stops the filter from reacting to its own changes. A window placed on the screen is left where it is. The tests should cover these cases: the split row, where every shown button is wholly inside the dialog and clicks and accept still work; a marked Close button outside the scroll area with all line edits kept; and a dialog moved off the screen or grown past it being fitted back. The OpeningScreen comment also changes, because the screen now comes from platform::qt::ScreenOf.